The drawing helpers for packing and shading colours and for deterministic noise are private to the canvas code, so other generators that want the same colours and noise either copy them or cannot use them. Separately, a canvas can only be saved as a PNG with no text attached, while some outputs need a picture that carries a text string inside it. I want those colour and noise helpers usable from elsewhere in mkdata, and a way to save a canvas as PNG (RGBA or RGB) with a given text attached. Existing calls to canvas_png must keep producing exactly what they do now.

Today everything from hash2 through shade, including rgba, hash01, value_noise and to_byte, sits in one anonymous namespace in this file. canvas_png encodes either the RGBA buffer or the result of rgb() and always passes nullptr as the text argument to encode_png. So no caller elsewhere can reach rgba, shade, hash01 or value_noise, and no caller can get text into the PNG.

I'll close the anonymous namespace right after hash2 and reopen it after shade, so that hash01, value_noise, rgba and shade get external linkage and matching declarations in the header. hash2 stays internal. to_byte also stays internal, but shade uses it, so it has to move up, ahead of the point where the namespace closes. The default alpha of 255 for rgba moves to the header declaration, because a default can't be repeated in the definition. The comment on shade goes to the header too. For text, I'd rather add an overload taking a std::string than give the existing function a defaulted parameter. The two-argument form then keeps passing nullptr, so current output stays identical. The new one passes text.c_str() on both the alpha and RGB paths. The two bodies end up nearly the same, and they could share a helper later. One edge case still needs a look: the text overload always passes a non-null pointer, even for an empty string. I need to check whether encode_png then writes an empty text chunk or skips it.

Tests should pin down that rgba packs as 0xRRGGBBAA with alpha 255 by default. They should check that shade with factor 1 returns the colour unchanged, and that shade never touches alpha while clamping channels to 0–255. hash01 should be deterministic and fall in [0, 1). The text overload should produce a decodable PNG that carries the given text. The plain two-argument call should produce bytes equal to what it produced before.